The offline MIDI renderer can write a wave file and a register log, but it cannot record the chip's register writes as a VGM file. I want a `--vgm FILE` option for the renderer, and "-" given in place of OUT.wav should write only the VGM file. VGM is the format players and chip-music tools read.

OfflineChip::Write latches the register number on even ports. On odd ports it sends the write to the RegisterLog, stamped with OutputFrame(), which is the ceiling-converted output frame. That stamp is tied to the wave's sample rate, and VGM needs a time on its own fixed sample clock. So I would rather not reuse the log's frames. I give OfflineChip an optional VgmWriter pointer, defaulting to nullptr like the log, and hand it the raw chip position in chip frames (49716 per second). The writer converts those frames to its own samples, and the class comment should say so. Keeping the two sinks independent inside one else branch means either can be absent.

Other code has to change with it. The renderer creates the writer with YMF262::kNativeRate. It closes the writer with chip.ChipPosition() so the file's length is right. It opens the wave only when a path is given, and the sink returns early when the wave is not open. The command line parses --vgm, accepts "-" for OUT.wav only alongside --vgm, and adds usage text. A test should check that a write at a known chip frame lands at the expected VGM sample. It should also check that writes to the second register bank (0x100) are kept, and that "-" without --vgm is rejected.